When an input vector joins two stations that have no path to any control point, the network cannot be adjusted. The run should then name each such station, both on the console and at the end of OUT.VEC, and stop with the closing text "NETWORK CANNOT BE ADJUSTED - PREMATURE STOP" and status zero. It should write no adjustment report, so users can see which stations are at fault.

The run takes its control points from the first stations in INFO.VEC, in file order. A vector between two new stations, LOST1 and LOST2, that touches neither a control point nor the rest of the network leaves those stations floating. The adjustment cannot solve for them. What I want is a check, done before the first pass, that finds every station with no connection to control. For each one it writes a line of the form " *** STATION " followed by the 8-character name and "HAS NO CONNECTION TO CONTROL". Those lines go to the console and to OUT.VEC, in station order, and then the run stops with kCannotAdjust as its closing text. The stop should be the normal kind, like the other premature stops, so the exit status stays 0.

The end-to-end test builds the usual five-station project and adds one stray vector. It uses the all-control constraint code in KORVAL.INF. The test pins down the following. The last three console lines are the two named stations followed by the closing text. OUT.VEC ends with the same two lines. The " GPS NETWORK ADJUSTMENT" heading never appears in OUT.VEC, which proves the check runs before any pass writes results. The name padding in the expected text, "LOST1    HAS", comes from FormatText to 8 characters.